Calling the evasion generator currently means priming shared engine state: the next slot, check class, pieces left, and the king square kept on the position. Each call site repeats this, and callers such as the perft command must save and restore that state. The evasion generator should take its inputs directly and hand back its results, so no engine-wide evasion state needs setting up or protecting.

Right now listEvasions writes evasionNext, evasionCheckClass and evasionPiecesLeft into engine.evasion and sets p.kingSquareToMove. It then calls generateEvasions(engine, lastMove) and reads evasionNext back as the list end. Two other listEvasions variants and generateRootMoves repeat the same dance, and two of those also read evasionBest. Because the state lives on the engine and the position, handleGo snapshots engine.evasion around runPerftCommand, and PositionState carries a kingSquareToMove field that only the evasion generator uses.

I'll make generateEvasions take a request value holding start, check class, pieces count, king square and last move, and return a result holding the list end and the best evasion. Each call site then shrinks to one call. The narrowing casts to int16 disappear here, so the request fields probably need types that accept long and int inputs. After that I can drop kingSquareToMove from PositionState and the evasion save/restore in handleGo. Whether engine.evasion has any other readers still needs a look. Tests should pin down that evasion counts from perft and the root move list are unchanged.